When the WebView2 runtime is missing, the program tells the user to install it. That message text is private to the Windows entry point, so nothing else can check it. A test needs to confirm that the right message box appears with the right wording, including under Wine. The text should live where tests and the program can both read the same words.

Today wWinMain checks platform::win32::WebView2RuntimeVersion(). If no version comes back, it shows kNoWebView2Runtime in a message box with vbOKOnly and app::kTitle, then returns 1. The constant sits in the anonymous namespace of this file, so any test has to copy the Chinese text, and the copy can drift from the real one. I am moving the text into a program header, program/webview2_runtime_texts.h, under the program namespace, and referring to it as program::kNoWebView2Runtime. The wording stays exactly as it is. The explanatory comment about Windows 10 and 11 shipping the runtime should probably move with it. The constant stays a const char*, as MsgBox already takes it here. The rest of the early exit does not change: the same MsgBox flags, the same title and return code 1.

On the test side, a helper that reads a window's text and all its children's text, one per line, through WM_GETTEXT with a timeout, lets a test find the message box and compare its contents. A plain GetWindowText would not do: it does not query another process's windows, and Wine 8 sets the message box text after creating the box. The test should check that the box's text contains the shared constant once it is converted to wide characters, and that the program exits with 1.